The brain segmentation and training tool often fails late, or silently. A run with no input or output starts anyway. Training without `-n` goes ahead with zero structures. Segmentation without `-m` (and no atlas) fails deep inside. An output that names an input file, or one that cannot be written, is only found after long work. Two training runs can share a target directory, and a crashed run leaves output that looks finished. A usage error still exits with status 0. Each of these should be caught up front with a clear message, and any run that does not finish should exit nonzero.

Today `ExecuteBrain` reads the setting, stops only when `Refused()` is true, and goes straight to training or segmentation. `Train` makes the target directory, prepares it from the source with `setting.n`, and calls `TrainClassifyAutoOVQ40Objects`. `Segment` calls `PrepareSegmentationRoad` and then `ClassifyWholeVolumesOVQ40`. Nothing checks that a source and a target were given, or that `n` is set. Nothing checks that models exist for a run without an atlas, or that the planned outputs stay clear of the files being read. `ExitStatusOf` maps only `kExecuteFailed` to 1, so every other result, usage included, exits 0.

I will order the checks from cheapest to most expensive. In `ExecuteBrain`, right after the refusal check, an empty source or target prints the usage and returns `kExecuteUsage`. `ExitStatusOf` then returns 0 only for `kExecuteDone`, so usage and failure both exit 1. In `Train`, an `n` of 0 is refused with a message naming `-n` and the range 1 to 253. The parser now enforces that range; its tests cover 1 and +253. In `Segment`, when no atlas is given and `setting.models` is empty, I print what `-m` should point to, the directory with the trained models in appearance/, and stop before `PrepareSegmentationRoad`.

The file comparison runs after `PrepareSegmentationRoad`. I will not do a plain string compare of paths. The new run-files helper resolves links, "." and "..", and also treats two names as the same file when `fs::equivalent` says so, which catches hard links. An Analyze input counts as both its .hdr and its .img file. Model files are taken from the model folder and its appearance/ subfolder. The planned outputs are the target and, only when no atlas is given, the build variant takes a gen name and `_str_name_gen` is non-empty, the `-g` file. Each output must not be a directory and must sit in an existing folder the process can write to. Probably the error messages should use each file's role, such as "the -g output", so users can see which argument is wrong.

For training, `CheckTrainingDirectories` runs on source and target before `MakeTargetDirectory`, so a bad pair creates nothing. A `TrainingRunGuard`, begun with the target and `setting.t`, allows one run per target at a time and marks the target unfinished. `Complete()` is called only after `TrainClassifyAutoOVQ40Objects` succeeds, and it takes part in the success test, so a crash or a failure leaves the marker in place. I still need to check how the guard cleans up on early returns.

In the parser, a third positional argument no longer replaces the target. It is refused as a surplus file name. An `-r` other than 0 or 1, an `-s` below 0, and a malformed `-n` or `-t` are refused with exact messages. Tests should pin these messages, the `-n`/`-t`/`-s` limits, and the rule that a later value replaces an earlier one. They should also check that a missing source or target gives usage with exit 1, and that `ExitStatusOf` returns 0 only for done.